The page-setup window takes the entire main window, yet all it uses is the Paper Size menu items so it can keep the right one checked. That dependency on the whole main form makes the dialog harder to build and test on its own. It should depend only on the menus it actually touches.

Right now frmPageSetup stores a frmMain reference. Its constructor takes one, and menuItem() calls m_main.menus() each time so it can pick mnuLongSize, mnuShortSize, mnuA4Size or mnuCustomSize by the PaperSize index. Nothing else in the dialog touches the main form, so the header's forward declaration of frmMain and the include of frmmain.h are both more than it needs. I'll change the dialog to take and keep a const MainMenus reference, and forward-declare MainMenus and include mainmenus.h in their place. menuItem() then builds its array straight from m_menus. The reference has to outlive the dialog. The menus probably belong to the main window, which outlives the page-setup window, but I should confirm that.

The only place that builds the dialog is PageSetupCommands::window(). It will pass m_main.menus() when it makes the dialog lazily. InfoWindows and WordCommands are getting the same narrowing. A test should check that picking a paper size still checks the matching menu action.